uninstall-check keeps its own copies of the language-name limit, the registry value-name limit and the list of texts the uninstaller shows. If the uninstaller's real buffers or texts change, the check can quietly report against stale numbers. Both should take these from one place.

Right now this checking file defines kShownTextNumbers at global scope; its header declares the list as extern. It also hard-codes kLanguageNameMaxLength as 103, which merely mirrors g_currentLanguage[104] in the language code. Only kRegistryValueNameMaxLength is derived, from kRegValueNameSize - 1. The other two are second copies of a fact that the uninstaller owns, so nothing keeps them in step. I am turning the dependency around. The log-format header gets a LogLimit enum with kRegistryValueNameMaxLength = 99 and kLanguageNameMaxLength = 103. kRegValueNameSize and g_currentLanguage become those limits plus one. The text list moves to the language side, and the check header includes it. The sizes stay at 100 and 104.

The registry header now includes the log-entry header, so I still need to make sure that header does not include the registry one back. I also need to check that this file still sees both limits and the text list, either directly or through the check header. A test should pin down that kRegValueNameSize is 100 and that sizeof g_currentLanguage is kLanguageNameMaxLength + 1. It should also check that the findings still trip at exactly those bounds.